The UTF-16 edge-case test for the charset code does not build cleanly, or does not test what it means to. Two sample texts, a byte order mark followed by "a" and a surrogate pair followed by "B", are mis-parsed because the letter after the escape gets read as part of it. The test should contain exactly the intended characters.

In Utf16EdgeCasesDecodeAsTheSystemConverterDoes, the texts array uses hex escapes inside u"" literals. A \x escape in C++ keeps consuming hex digits for as long as it finds them. So in u"\xFEFFa\xFEFF" the "a" becomes part of the escape, giving 0xFEFFA, and in u"A\xD83D\xDE00B" the "B" becomes part of the surrogate escape, giving 0xDE00B. Both values are too large for a char16_t, so the compiler rejects them or warns. Even if it accepts them, the texts no longer hold a BOM, "a" and another BOM, or a valid surrogate pair followed by "B". The other texts are fine because "x", "y" and "z" are not hex digits.

I want to end each escape by splitting the literal, as in u"\xFEFF" u"a\xFEFF", and let adjacent literals concatenate. A \u universal character name would work for the BOM but cannot be used for lone surrogates like \xD83D, so splitting keeps one style throughout. The test then checks the BOM-in-the-middle case and the surrogate-pair-then-ASCII case as intended.